When a path holding a NUL byte is refused as missing, the error today prints the raw path, so the NUL and everything after it get lost or garbled. The error should name the whole path, with the NUL shown visibly, so users see exactly which path was rejected.

Right now read_file_text, decrypt_tessa_file and open_in_file_manager build their existence errors by appending the raw path to the prefix. With an embedded NUL, such as "dir/a" followed by NUL and "b", the message carries an invisible byte, and anything that treats it as a C string shows only "dir/a". That names a file that really exists, which is misleading. The ffmpeg commands probably already render paths through path_for_display in ffmpeg_paths.h and join prefix and detail with step_failed. Rather than write a second escaper, I'll reuse those two helpers so the NUL comes out as "\0" and the text matches the ffmpeg messages.

The existing test only checks the prefix, so I'll tighten it to the exact text: the prefix, then dir / "a", then "\0b". A dispatch-level test should then cover all five commands with one NUL path whose cut-off form is a real file: read_file_text, decrypt_tessa_file, open_in_file_manager, ffmpeg_probe and get_video_duration.